Mark records currently accept any number for their lengths, offsets and sizes, including infinities and absurdly large values. An infinity gets written back out as a word that no reader accepts, and huge lengths overflow the geometry. Loading such a record should fail with a syntax error at the offending line.

Right now MarkAnchor::Read takes offsetX, offsetY, lineOffset and lineInset straight from reader.ReadNumber() with no range check. The same is true of the text, calibration, line and collation marks. Reading an infinity or NaN is enough to corrupt the record. The write path then turns an infinity into a word that no reader takes, and very large values overflow geometry code later on. I will add one shared helper next to ReadRecordVersion and ReadRecordText. It fails unless -kMaxRecordNumber <= value <= kMaxRecordNumber, with the limit set to 1e9. I write the check as a negated conjunction so that NaN fails as well.

Integers read with ReadInt, such as vertical and linePosition, are out of scope here. Every record reader that takes a length or offset needs the same swap, so some other mark files probably need it too. Tests should cover inf, -inf and nan being rejected. They should also check that values exactly at ±1e9 load and values just beyond that limit fail at the reader's line.